Three places parse a plain decimal number from text with the same hand-copied code: ini float reads, curve-table cells and DMM fields. Each copy must keep rejecting "1,500" and non-finite values. I want one shared parsing rule so those behaviours cannot drift apart between copies.

Today TIniFile::ReadFloat builds a C locale and sets RejectGroupSeparator. It calls toDouble on the trimmed ReadString result and returns the default unless the parse succeeds and the value is finite. ParseCellNumber in the curve rules and DmmNumberFromText repeat the same four lines, and each pulls in QLocale and cmath for it. I move this into one helper, ParsePlainNumber(text, value). It trims, parses with the C locale without group separators, rejects non-finite results, and writes value only on success. The function returns a bool so ParseCellNumber can pass its result straight through. Callers that want a fallback preload the default and ignore the return.

Edge cases the helper must keep: a missing key, which reads as an empty string, gives def. "1,500" fails. "inf" and "nan" give def. A value with leading or trailing blanks still parses. A test should pin each of these down, and should check that value is untouched on failure.